The LES table dialog keeps its own copies of the facts about the SAT ID and LES ID fields. These are the octal limit for SAT ID (76), the limit of 999 for LES ID, the box widths, the tooltip text and the range in the OK-time warnings. Other pages are moving to one shared description of each item. If this dialog keeps separate literals, a change to an item's range or title will leave this dialog out of step, showing one limit in its tooltip and checking another. The dialog should take its title, width, tooltip, check and warning range from the shared item description so all of them agree.

Today the dialog hard-codes everything about its two numeric fields. SAT_MAXIMUM is 62, with a comment saying octal 76, and LES_MAXIMUM is 999. The edit widths are 2 and 3. The tooltips are written out as "Range: 0 - 76 (octal)" and "Range: 0 - 999". The field checks are assembled by hand, Octal_Check for SAT ID and Real_Check with a "0" default for LES ID. The empty-field warnings in OK_Click spell out "0-76 octal" and "0-999". The same numbers therefore live in four or five places. The octal limit also appears once in decimal and three times in octal, so it is easy to update one and miss the others.

The sibling pages, the SBB and configuration pages, are being moved to shared item facts from core/item_facts.h. They look up an entry with core::Fact and read from it Title, Minimum, Maximum, Text_Length, Tooltip_Text, Default_Text and Value_Text, and they build checks through pages::Fact_Check. This dialog should follow the same pattern. I'll bind SAT_ID and LES_ID as constexpr references to the Sat_ID and LES_ID facts. Each edit's width and tooltip then come from its fact, and both Bind_Field calls use Fact_Check with the label's caption as the title source, as before. I keep SET_OCTAL and SET_DECIMAL. They pick the allowed character set for each box, which is a separate concern from the range.

The OK messages need a range written as "min-max". A small Range_Text helper can join Value_Text of Minimum and Maximum with a hyphen. For SAT ID it is important that Value_Text formats in the fact's own base, so the message still reads in octal and " octal" can stay as the suffix. I'll confirm that Value_Text renders the Sat_ID maximum as 76 and not 62. If it rendered in decimal, the message would say "0-62 octal", which is wrong. The warning captions ("SAT ID out of range", "LES ID out of range") stay as they are.

The LES ID label can take its text from the fact's Title. The SAT ID label I'll leave as the literal "SAT ID", because the warning text also says "SAT ID" and I don't yet know whether the fact's title matches that wording. Preference is a combo of digits and has no fact, so it stays unchanged.

I also need to check that Fact_Check keeps the old behaviour. The octal check used to enforce a two-digit width and a 0..62 range. The decimal check used a default of "0" and a 0..999 range. If the LES_ID fact carries a default other than 0, an empty or invalid entry would now reset to something else, so I'll look at the table entry. Text_Length for these facts should come out as 2 and 3. If it differs, the fixed-pitch boxes change width, which is visible but harmless.

A test should build the dialog and pin down several things. The SAT ID and LES ID edits should have maxLength equal to the facts' Text_Length, which is 2 and 3 today. The tooltips should equal Tooltip_Text of each fact. The LES label text should match the fact title. Pressing OK with an empty SAT ID should warn with "Enter SAT ID in range of 0-76 octal", and with an empty LES ID should warn with "Enter LES ID in range of 0-999", assuming the facts keep today's limits. A separate check should confirm that entering 77 octal in SAT ID, or 1000 in LES ID, is rejected by the bound check.